The simulator's volume and disk flag masks are written as raw hex numbers. That makes it hard to tell which system, boot, pagefile, hibernation or crash-dump bits they cover. criticalVolume also keeps its own copy of the volume mask. The masks should be spelled out by their VDS names, and there should be a single volume mask, so the two can't drift apart and a reviewer can check them against the VDS headers.

Right now kSystemVolumeFlags is 0x1 | 0x2 | 0x80 | 0x100 | 0x200 and kSystemDiskFlags is 0x80 | 0x100 | 0x200 | 0x400 | 0x800. criticalVolume defines a local kCriticalFlags with the same five volume bits and checks it along with driveLetter == u'C'. Since there are two copies, an edit to one could silently miss the other. Nothing in the numbers says what they mean either. I'll build the volume mask from VDS_VF_SYSTEM_VOLUME, VDS_VF_BOOT_VOLUME, VDS_VF_PAGEFILE, VDS_VF_HIBERNATION and VDS_VF_CRASHDUMP. The disk mask will come from the matching VDS_DF_*_DISK names. criticalVolume will then use kSystemVolumeFlags directly. That works because both sit in this file, and kSystemVolumeFlags is in an anonymous namespace above criticalVolume, in the same translation unit.

The intent is that the meaning stays the same, but I still need to check that each name really has the hex value it replaces in the headers this project includes, and that those headers are visible at this point in the file. The sibling files I'm changing at the same time use static_asserts for values that several enumerations share. Here, though, each mask maps to one enumeration, so I don't think those asserts are needed. A test should pin criticalVolume: each of the five volume flags alone makes a volume critical, drive C without flags is critical, and a volume with no flags and another letter isn't.